The collector's program tests only build and run on Linux. To start the built LogGleaner program they call POSIX spawning and waiting directly, and they assume the program file has no extension. That keeps the suite off Windows, where the program is "LogGleaner.exe". The same spawn-and-capture code is also copied across several test files. The tests should start the collector, capture its standard output and standard error and read its exit code the same way on every platform. Every existing expectation about messages and exit codes must stay as it is.

Today the local runProgram in this test file finds the program by taking selfExecutable() and replacing the file name with "LogGleaner". It builds a char* argv from a string store and uses posix_spawn_file_actions to open two files, "out" and "err", in the caller's TempDir as descriptors 1 and 2. It spawns with environ, calls waitpid, and keeps WEXITSTATUS, or -1 when the child did not exit normally. Then it reads both files back. ProgramReportsThatItCannotConfigureAndExitsWithOne repeats the same path construction so it can assert that the file exists. The includes of fcntl.h, spawn.h and sys/wait.h tie the file to POSIX.

There are two causes. One is the direct system calls. The other is the bare program name: on Windows the file carries a ".exe" ending, so the existence check would fail before any spawning happens. The support library now has Quorin::testing::runProgram, which returns a ProgramRun with exitCode, out and err. It also has programFile(), which appends the platform's program ending. I'll use both here rather than put #ifdef branches into this test. The status command test and the flexlog verify test switch to the same helper, so three hand-written spawn sequences collapse into one place that knows about each platform.

I'll add a small collectorProgram() that wraps selfExecutable(), the "LogGleaner" file name and programFile(). Both the runner and the existence assertion will use it, so they can't drift apart. The existence check then names the real file on each platform, and its message still tells the reader to build the LogGleaner target. runProgram shrinks to building argv from collectorProgram() plus the arguments, calling the shared runner, and copying the three fields into the local RunResult. I'll keep RunResult and the runProgram signature so the call sites stay untouched. The TempDir parameter is no longer used, so I'll leave it unnamed rather than change every caller. The shared helper takes care of capturing the streams itself.

Environment is the edge case to think about. These tests set QUORIN_REGISTRY with ScopedEnv before running the program, and the old code passed environ, so the child inherited it. The shared runner is called here without extra variables. Its spawn path sets the requested variables on top of the current process environment, so the registry variable should still reach the child, but I'll check that against the spawnChild implementation. The exit code for a child that fails to start or is killed now comes from the shared runner rather than from the -1 set here. The cases only expect exit code one, so a signal or start failure still reads as a mismatch, though the exact value reported for one should be confirmed.

While I'm in these test tables I'll rewrap a few long string literals and case entries so they fit the project's formatter width: the missing configuration file case, the dirs and config builders, the empty file case, the working directory case and the Bool case. The strings themselves stay exactly the same, so the expected text doesn't change.

There are no new tests to write here. The existing table-driven cases already pin the behaviour: the exact "LogGleaner: the configuration file ... does not exist." lines, the reason line before "Unable to configure.", and exit code one for each configuration failure. They must pass unchanged on Linux, which shows the shared runner captures the streams and the exit code the same way. The existence assertion is what first shows whether programFile resolves the right name on each platform.